The widget tests drive the window through two separate X event helper modules. Keyboard input goes through a different path from mouse input, so key events are built and delivered differently from button and motion events. Test fixtures need to send a named key, pressed or released with modifiers, through the same mechanism that already handles mouse events. That way there is one consistent way to send synthetic input.

This file already has helpers that build synthetic X events and send them to the GLFW window. typeKey works from a raw keycode, and sendButtonAt sends a button press at a position. They use the shared address and deliver routines. The fixtures, though, call the other helper module to send a key by keysym string with shift and control flags. That module is being retired, and the fixtures are moving to this file's functions, so a keysym-based key sender is needed here. The obvious choice is to model it on typeKey. I fill an XKeyEvent with type KeyPress or KeyRelease, set the window and display through address, and put the caller's modifier mask in state. I resolve the keycode with XStringToKeysym followed by XKeysymToKeycode. Then I deliver it with KeyPressMask or KeyReleaseMask.

The function takes a plain modifier mask rather than boolean flags, which matches how the button calls take a combined mask. The fixtures that used shift and control flags will build the mask from the Shift and Control constants, which probably live in the header. The modifiers argument needs a default so that holdKey can call with three arguments. An unknown keysym gives NoSymbol and a keycode of 0. I don't handle that here, so tests should pass valid names. A test should check that a tapped key with shift or control reaches the widget as the right key with the right modifiers. It should also check that holdKey repeats presses and then releases.